The fuel-cell electrode routines find species by name at every call. Amounts trims and searches the list for each name, and the Gibbs lookup trims each name again. The cell model also scans the list separately each time. A cell evaluates its electrodes at every point of every integral along it, over one list, so this repeated searching costs a great deal. The cell model and the electrodes also disagree on which occurrence counts when a name appears twice. The wanted outcome is one shared way to find the reacting species. It should do its search only when the list actually changes. Answers must still be correct when a caller rewrites the same array with other names.

Today the electrode code's Amounts copies trimmed names in its constructor and then runs a linear search for every read, set or add by name. gibbs trims every entry on every lookup. The cell model has its own positions function. Its loop keeps assigning on each match, so a name that appears twice ends up at its last position. Amounts::find returns the first. The model and the electrodes can therefore disagree on a duplicated name.

I want one function in the electrodes header that returns the positions of H2, CH4, H2O, CO, CO2, C(S) and O2, with -1 for a name the list lacks and the first occurrence winning. Amounts and gibbs then take integer positions instead of names. reversible_voltage and FCRMCF use the shared function, so the model no longer needs its own struct or the throwaway FuelCellState it built in FCRMCF. The result is kept together with a copy of the names it was computed from. Keying on the span's address would be cheaper, but it would be wrong. Callers reuse one array and may rewrite it in place with another order, different padding or a smaller n. A pointer key would then return stale positions. Comparing content against a stored copy costs one pass of name compares and is still far cheaper than the searches it replaces. The kind string gets a similar last-asked cache, keyed by its characters.

The tests should drive a single array through successive rewrites. It should start as the model's list, then have O2 and H2 swapped, then have water padded with leading blanks, which the lookup does not match, so H2O reads -1. Next, n drops to 11 so the last name falls out. Then CO2 is written twice, where the first must count, and finally the original list comes back. Each step checks all seven positions.

The test should also run FCCATH on the original list and on the swapped one, with oxygen at the swapped slot. It should pin the same total, 0.875, and the same oxygen fraction, 0.085/0.875. That proves the cathode takes oxygen from wherever the rewritten list now holds it.